The in-memory dialog builder only adds controls from the built-in predefined classes (button, edit, static and so on). The Options dialog and the auto-tag and auto-group rule dialogs are still unwired and need controls from registered window classes, such as common controls like list views. The builder should let a dialog include a control named by its window class.

Today DialogTemplate::AddItem aligns to a DWORD, writes the item header, and then always emits the 0xFFFF ordinal marker followed by a DialogItemClass value. After that it writes the text, a zero creation-data word, and bumps the count stored at kCountWord. The DLGITEMTEMPLATE format also accepts a null-terminated class-name string in place of the ordinal pair. That is what a control such as a common control needs. The encoding has no way to express it now, so the rule and options dialogs cannot be built.

I will pull the shared header part out into a private AppendItemHeader. That covers the alignment, the WS_CHILD style, the zero extended style, position, size and id. I will then add an overload of AddItem that takes a std::wstring_view class name and writes it through AppendText instead of the ordinal. Adding a string sentinel to DialogItemClass would mix two shapes of data in one enum, and an overload reads more cleanly. Both overloads still write the text, the zero creation-data word and the updated count.

One edge case needs care. Overload resolution between the enum and wstring_view versions should stay unambiguous, and it probably does, since an enum does not convert to wstring_view. A test should check the following for a named-class item:
- The class name appears as a null-terminated string where the 0xFFFF marker would otherwise be.
- The item count increases.
- ByteSize matches the expected layout.

The screenshot tool that photographs the new dialogs will exercise this path end to end.